Reading a long JSON list today means building the whole document in memory before anything can look at it. Callers that only need to fold the elements of a big array one by one still pay for holding every element at once. The non-throwing reader should also accept the parser's callback, which sees each value as it is read and may drop it from the document. The existing guarantees must carry over unchanged: a raw NUL, excessive nesting and invalid JSON still give nothing, and integers below INT64_MIN are still refused by integer readers.

Today parseDocument rejects a body that holds a NUL or nests too deeply. It then runs Json::sax_parse with DocumentBuilder, a subclass of nlohmann's json_sax_dom_parser. DocumentBuilder overrides number_float: integer text whose value lands on exactly -2^63 is moved one step further from zero with nextafter, so integer readers refuse it. parseJson and parseJsonOrNothing both go through this path. There is no way to hand the parser a callback, because json_sax_dom_parser builds the whole tree.

nlohmann already has json_sax_dom_callback_parser, which calls a parser_callback_t for each event and discards what the callback rejects. The obvious shortcut is Json::parse with a callback, but that would bypass DocumentBuilder and lose the -2^63 adjustment. So I'll turn DocumentBuilder into a template over its base builder, inherit the base's constructors, and forward number_float to Builder::number_float. One class then carries the fix for both parsers. parseDocument takes a callback and picks the callback builder when the callback is set, else the plain one. The NUL and depth checks stay in front of both, and so does the is_discarded check after. Callers that don't need it pass nullptr. A new overload, parseJsonOrNothing(body, callback), gets declared in the header next to the existing one.

There are edge cases. If the callback drops the top-level value, the result is probably discarded, and the caller gets nothing. That matches "not JSON", though a caller folding elements needs to know it. I still need to check that the callback parser calls number_float through the derived class. sax_parse is a template over the SAX type, so calls go to the static type I pass. That should pick up the override without virtual dispatch, but I'll confirm the signature matches exactly. The callback parser's constructor takes the value, the callback and allow_exceptions, in that order, and I pass false as before.

Tests should check three things. A callback that returns false for the elements of a large array leaves the array empty while still seeing every element. The integer just below INT64_MIN is still refused by integer readers with a callback set. A NUL, deep nesting or malformed text still gives nothing through the new overload. The one-argument overload should behave exactly as before.